A running level keeps its own interim copy of the player (score, lives, robot count, bat, upgrades). The game has to copy these values in when the level starts and copy them back out when it ends. The level should work on the game's real current player instead. A level run without a game, as in tests and the headless simulator, still needs a player of its own with the first bat and 3 lives. That player must never touch a saved profile.

Today cLevelHost holds an sLevelPlayer record, and the free GetRpgFactor reads upgrade levels from its array (clamped 0..4, factor 1 when x <= 1). The game's host copies values in and out around the level. I want the host to hand out a cPlayer reference and keep only the per-level statistics in a separate counts record. GetRpgFactor then becomes a thin inline over cPlayer::GetRPGFactor, so my implementation and the std::algorithm include go. The base host still needs a default player. cPlayer probably needs a game (a cPlayerHost) to look up bats and themes. So I give it a function-local static game data with just the bat "bat01" and no themes, which leaves nothing to load. I could subclass cPlayer instead, but that adds more surface than one static record.

The real risk is saving. A stand-alone player with a folder could write a profile during a headless run. So the constructor clears m_StorageName after construction, and saving is refused when there is no storage name. That refusal still needs checking in cPlayer. Lives start at 3 to match the old default. Callers change from lives to m_Lives, and the bat's laser now takes a cPlayer. Tests should pin down that a default host's player has 3 lives and bat01, and that saving it writes nothing.